The search dialog tests press the Stop and Close buttons by building a raw button event and pushing it straight into the dialog's event handler. That is not how a user reaches those buttons. The tests should press them the way a person would, through the shared UI test helpers, so they catch wiring problems that raw event injection skips.

Right now StopEndsASearchTheServerNeverAnswers and CloseWhileSearchingStopsThenGoesToTheBase each construct a wxCommandEvent of type wxEVT_BUTTON, one with kIdcSearchStop and one with wxID_CANCEL, and call ProcessEvent on dialog.GetEventHandler(). That only checks that a handler is bound to the id. It does not check that a visible, enabled button with that id exists or that it is the button sending the event. The uitest namespace already holds helpers such as Screenshot. So I route both presses through a uitest::Click(dialog, id) helper and keep the rest of each test unchanged. If Click does not exist yet I need to add it, and it probably should find the child by id, check that it is shown and enabled, and then fire the click from that control.

Both clicks happen while a search is still pending, the second one inside the callback that runs while the dialog is modal. Click therefore must not block or spin its own loop. The assertions that follow should still hold: the wait popup appears showing "Stopping the search..." after Stop, and the dialog is still modal right after Cancel. Those expectations are what pin the behaviour down.